The pruning search in Elagage still carries instrumentation. It counts which cut answered each node (matching, bound, memory) and exposes the algorithm call count through appels(). Nothing needs these figures now, and the bookkeeping clutters noeud() and the class interface. Remove the counters and the accessor so the search code is leaner, while every cut keeps returning SCORE_ECHEC exactly as it does today. Some header comments are also misplaced and need fixing.

Today noeud() increments coupes_memoire when echec_connu reports a known failure. It increments coupes_couplage when borne_paires returns LONG_MIN, and coupes_borne when either the half-unit bound or the dual bound from pile_.back() falls at or below the threshold. After chercher_completion, it increments coupes_couplage or coupes_borne according to whether the result is aucune_paire or trop_basse. Each branch then returns SCORE_ECHEC. The counters only feed diagnostics. I will drop the increments, collapse each guarded block to a single return, and keep every condition and its order untouched. Search results and pruning must not change at all. In the header I will delete the three int64 fields and appels(), but keep calculs_ponderes, which still counts heaviest matchings.

Whatever reads these members, probably some reporting or benchmark code, still needs a look and must stop referencing them, or it will not build. While I am in the header I will move the orphaned "heaviest perfect matching" comment onto couplage_exact, where it belongs. I will also rewrite the stale comment on pile_ to say it holds the duals of the matchings computed by the nodes above, nearest last. A test should confirm that search outputs, the scores returned and the pairings found, are identical before and after on existing tournaments.